Converting a field's data code page for printing requires callers to pull the no-conversion byte and the printer kind out of the label setup by hand and pass them separately. Callers should be able to hand over the label setup being printed and get the same conversion, without risking swapped or stale arguments.

Today ConvertFieldDataCodePage takes the field plus two loose bytes, noConversion and printerKind. It leaves the data alone when noConversion is set, when the data is not UTF-16, or when a text or paragraph field has a data language set on a printer kind other than 40. Every print-path caller probably reads both values from the CLabelSetup it prints, so each one repeats that lookup. I'll add an overload taking const CLabelSetup& that forwards setup.noDataConversion and setup.printerKind to the existing function. That keeps one implementation of the rules and leaves the byte-based form for callers without a setup. The header needs to include fields/services/label_setup.h. Other files in this change already include that same header, so it looks like a light dependency.

A test should pin both ends through the setup. A default CLabelSetup leaves a Traditional Chinese text field unconverted and returns 0. With noDataConversion set to 0 and printerKind set to 40, it returns 1 and the data becomes the code page 950 bytes. The call sites that currently pass the two bytes still need a look to see whether they should switch to the new overload.